Writing mat output for large files is slow. The matrix of stations by year rows is sized from the pre-scan and is first filled entirely with the flag value. Each station is then copied into it one cell at a time, and the table is laid out by row, so each station's values land far apart in memory. On a large file this costs a full extra pass over the table plus scattered writes. The mat output should be produced noticeably faster. The file written must stay byte-for-byte the same, missing cells must still read as the flag, and a table too large to allocate must still end the run before any output.

Today make_matrix allocates MATRIX with nothrow new and then fills every cell with s.FLAG. After that, station_loop's copy_station writes each value through MATRIX.at(row, column). Because Matrix is stored by row, one station's column is strided by the whole station count. So a station's values scatter across the table, and the table is touched once for the flag pass and again for the scattered stores. write_mat reads whole rows, and that row-major layout was chosen for it.

I want to store the matrix by station (column-major), so that copy_station can write a station in one contiguous stretch. It fills the flag before the station's first year block, copies the NYC × NCV values straight from st.Y, and fills the flag after them. This drops the separate whole-table flag pass. The writer then transposes blocks of rows into a scratch buffer of about 8 MiB, capped at 256 rows, so its reads stay mostly sequential. The other option is to keep row-major storage and only speed up the flag fill. That would leave the strided stores, which are the real cost.

Removing the up-front fill means every column must be written by someone. A station with NYC < 1 gets its whole column filled with the flag in copy_station. Columns beyond NGRID that the pre-scan counted but the loop never read get the flag after station_loop in collect_and_write. The bounds check in copy_station must now also run when NYC < 1, at least for NGRID against columns, because we write that column. The year-range part should apply only when NYC ≥ 1. For allocation, a large table is aligned to 2 MiB and given MADV_HUGEPAGE where that exists, to cut page faults while filling. aligned_alloc needs a size that is a multiple of the alignment, so I round up. Small tables just use malloc. That pairing means the unique_ptr needs a deleter that calls free, not delete[]. A zero-cell table still allocates one float so the null check keeps meaning out of memory. The post-loop fill runs only over columns NGRID+1 to MATRIX.columns. For grd output MATRIX.columns stays 0, so that loop does nothing.

Tests should pin down that mat output is unchanged. That includes stations with no year lines, stations whose years start after MIN1 or end before ISTOP, more than 2000 stations (the continued-line path), and row counts that are not a multiple of the block size. Pre-scan and reduction must agree on what they count as year lines. If they disagree, a column could go unfilled or the check could fail, so a test matching the pre-scan against the reduction is worth adding.